Several parameterised test suites each carry their own copy of the same lambda. It names a test after its case's `name` field, with non-alphanumeric characters replaced by underscores. Every new table-driven suite has to copy that lambda again. The naming rule should be written once in the shared test header, so all suites name their cases the same way.

The shared test header already holds the helpers the suites rely on, such as StartupTest, Guarded and BoxTexts. Each INSTANTIATE_TEST_SUITE_P in the TVSE refusals, self-check table and config tests (ConfigBuilt, ConfigOverLong) passes an inline generic lambda. The lambda copies info.param.name and replaces every non-alphanumeric character with '_'. The copies are identical except for formatting. A free function cannot be passed the same way, because each suite has a different param type. So I'll add a small functor, CaseName, in the header with a templated operator() over TestParamInfo<Case>. That matches what the generic lambdas did, and each call site becomes CaseName().

The cast to unsigned char before isalnum has to stay, since case names might hold non-ASCII bytes. I'll include <cctype> here rather than rely on the suites pulling it in. The suites' test names should not change. Listing the tests before and after should show identical names, which is the check worth running.